The test comparing the ROM's first page against a reference listing describes that reference as "written by hand". The point is only that it was produced independently of the disassembler. The comments and test name should say so accurately, so readers understand what the comparison actually guarantees.

The file's header comment says the ROM's first page is checked against a listing written by hand. The comment on rom_first_page only mentions the 256 bytes with routine and system-variable names. The test itself is called RomFirstPageMatchesTheHandWrittenListing. What gives the test its value is that the expected text did not come from this program's own output. If it had, the comparison would be circular. How it was typed is beside the point. "Hand-written" stresses the wrong property, and it may not even be accurate.

I'll reword the header to say the listing was made without this program. The comment on rom_first_page should say the bytes were disassembled and laid out independently. The test should be renamed to RomFirstPageMatchesAnIndependentListing. The body, the listing text and the assertions stay exactly as they are. Renaming the test changes its gtest filter name, so any scripts or filters that refer to the old name probably need a look.